Scans and deep verification are slow on large stores. Walking entries in key order jumps around the file, so every entry waits on its own cache miss, and verification reads the whole file twice and then makes one random read per key. The reader also keeps a separate array of record offsets next to the key list, which costs memory and load time. Items, Prefix, Objects and verify should get faster, while results, failures and error messages stay exactly as they are now.

Today StoreReader keeps keys_ and a parallel std::vector<uint64_t> offsets_, matched position for position. LoadIndex reserves and prefaults both and appends to each per entry. Get, offset_at and the scans all index into offsets_, and entry_count returns its size. The scans read records in key order, which need not be file order, so each ReadObject is likely a separate miss. CheckFileCrc computes the whole-file CRC and compares it in one step, which ties the comparison to a separate full pass.

I'll fold the offsets into KeyList: Append takes the offset with the key, and record_offset(i) reads it back. That drops one allocation and one prefault, and keeps a key and its offset together. entry_count becomes keys_.size(). I'll add a private PrefetchRecord(i) that the scans call a fixed distance ahead, so several misses are in flight at once. It has to ignore an out-of-range i and any offset at or past the mapping size. ReadObject still does the real bounds checks, so corrupt offsets are reported as before. I'll also split out CompareFileCrc(computed), so a verifier that computes the CRC window by window while checking records can reuse the exact mismatch message instead of duplicating it.

Items will stop deduplicating shared records and read each entry directly. Objects still needs its OffsetMap. Tests should pin down that entry_count, key_at and offset_at match the index, that Items and Objects are unchanged for keys sharing a record, and that corrupt offsets and CRC mismatches produce the same errors as before.